The settings file can only record that the modern command form was chosen. Without that field, the file cannot tell "decide automatically" apart from "the user wants the classic command." The file should save an explicit classic choice as well as an explicit modern one. When no explicit choice exists, the file should stay the plain nine-field record, so older readers still accept it.

Today the record carries a bool, modernCommand. FormatRecord appends a tenth quoted "Modern" field only when that bool is true. ParseRecord sets the bool when the tenth field equals kModernMarker exactly. A false value therefore means both "classic" and "nothing chosen". With form selection becoming automatic, probably based on how the encoder answers, that is not enough. I am replacing the bool with a three-way FormChoice that defaults to Automatic and adding a "Classic" marker next to "Modern". I could write a tenth field for Automatic too, but then a file with no explicit choice would no longer be the designed nine-field record. So Automatic writes nothing. Any unrecognised tenth field, including a lowercase "modern", falls back to Automatic rather than being rejected.

The header, the record's default, and the fuzz round-trip need updating with this. Tests should cover nine fields (Automatic), "Modern", "Classic", "Modern" on its own line, an unknown tenth field, and "Modern" in the ninth place. They should also check that the written length grows by exactly the marker's size plus a comma and two quotes.